The `render` command can only draw one room at a time, with or without strips of its neighbours. There is no way to see a whole level at a glance, so checking a level's layout means rendering rooms one by one and stitching them together by hand. I want a `render-map` command that writes the entire level as one PNG, each room shrunk by a chosen `--scale` factor (which must divide 120), honouring the same `--layers` choice as `render`. It should report the written file and the picture's size and room count as JSON. It should also refuse, with a clear message, maps that would be unreasonably large.

Today the `render` subcommand does everything inside its lambda. It parses the room position and the layer string, loads the level, builds a `TRoomPicture` over a fresh `TPWObjectCollection`, and sets neighbour strips from `--single`. It then turns each layer from `BackgroundLayer` to `PictureLayerCount` on or off from the parsed flags, paints, and writes the PNG. A whole-level map needs exactly that picture setup, always without neighbour strips, because adjacent rooms already sit next to each other on the map. So I am pulling the neighbour and layer configuration out into a small `SetUpPicture(picture, single, layers)` helper that both commands call. That keeps the layer indexing (`visible[1 + index]`) in one place.

The map itself belongs in a render module, not in the CLI. `TLevelMapPicture` takes the level and the scale, finds the bounds of all room positions, and renders row by row through a callback. I pair it with a `TPngRowWriter` so the output streams to disk instead of building one huge raster in memory. A big level at a small scale could be many megapixels, so streaming matters. The map constructor also rejects pictures over `MaxMapPicturePixels`, checking the column and row counts before their product so that a sparse map cannot overflow. The PNG side has to lift libpng's default width limit, because our own limit is the one that applies. The CLI's part is `WriteMap`: set up the picture as single, construct the map, stream the rows, finish the writer, and print JSON with `written`, `width`, `height` and `rooms`.

For the options, `--scale` defaults to 8 and gets a CLI check. The check parses with `std::stoi`, swallows the parse exception so that junk becomes 0, and asks `IsMapScale`. On failure it reports "--scale must divide 120, not …" before any loading happens. The map constructor validates the scale again, since the benchmark and any other caller bypass the CLI. `--layers` defaults to "B01234567" like `render`. In both command lambdas I call `ParseLayers` up front, before `LoadLevel`, so that a bad layer string fails fast rather than after an expensive load. Its result is discarded there, and `SetUpPicture` parses it again later.

Loading also changes. Both render paths now pass `TGraphics::Needed` to `LoadLevel`, because they paint. The wall-swim check does the same. The new `links` analysis leaves the argument off and so keeps the default, which I assume skips graphics where they are not needed. I still need to confirm that the `LoadLevel` signature and its default match this everywhere it is called. `AddRenderCommand` keeps returning a vector of commands, but it now builds that vector, appends the map command through `AddRenderMapCommand`, and returns both.

There are edge cases to watch. A level with no rooms must give a clean error, "The level has no rooms to draw", rather than a zero-sized PNG. Painting every room can create passability masks that were not there before. `PaintRoomPassing` discards a mask it created so that memory does not pile up over a whole level. The averaging in `ReducePicture` rounds to the nearest value and writes opaque alpha. Positions without a room are presumably left as a background fill, which I should check in the remaining render code.

Tests should pin down several things. Scales that do not divide 120 must be rejected both at the CLI and in the constructor. The output dimensions must equal columns times `RoomWidth / scale` and rows times `RoomHeight / scale`. The JSON must carry those numbers and the room count. An empty level must give an error, and an oversized map must produce the "choose a larger --scale" message. A small known raster should also check the rounding of the box average. Finally, `render` must behave as before, with `--single` and `--layers` still honoured through the shared helper.